When the results section of a data file is upgraded on open, or the tolerance results are deleted, a lookup that cannot tell whether a section is there (a failed read) should not count as that section being missing. Today such a failure can leave an old-format results section upgraded only partly, or let a deletion report success when it could not check what it was removing. The upgrade should either complete or leave the file exactly as it was, and the deletion should report that it failed. This matters because a half-upgraded or wrongly cleaned file silently loses or corrupts stored results.

The existing test AnUpgradeThatCannotBeStoredLeavesTheFileAsItWas covers a failed write during the automatic upgrade: OpenResultsSection answers FALSE, the results section does not exist afterwards, and the upgrade counts as done. What nothing covers yet is the step before any write, where the code asks whether a section exists. If that lookup fails and the code reads the failure as "absent", the upgrade probably goes ahead on a wrong view of the file. DeleteTolResults probably skips a section it thinks is gone and still reports success. I still need to look at how OpenResultsSection and DeleteTolResults make those lookups and where a failure collapses into "no".

To pin this down, I build a file that triggers the upgrade. AutoUpgrade is set to "1" under "Corvane Zeph Workstation", the results section is old-format, 2635 + 1375 bytes with an int16 3 at offset 2267, and it sits beside MSResults:h3 and TolmarTICs:h2. I copy the file to C:\Data\KEPT.KMS and take its list of section names from orvik::SectionNames as the fingerprint of "the file as it was". I compare names rather than bytes because a completed upgrade changes which sections exist. So a name list that differs from the kept one tells an upgrade made apart from one not made.

OpenResultsSection answers FALSE whether or not the upgrade happens, so its return value can't be the signal. In that case I count success as the names having changed, and failure as the names matching the kept copy. For the deletion, success is simply a non-FALSE return. I run both through testing_support::EveryLookupFails from read_failure_sweep.h, restoring the kept copy before each try. On an attempt that reports success I return the section listing, which the sweep probably holds against the failure-free result. On a failure I return nothing. For the open case I also state outright that a failed attempt leaves the names equal to the kept ones, so a partial upgrade is reported as such.

The code fix belongs in the lookup handling of those two functions, not in this test. The test should pin down only that every failing lookup gives either the failure-free outcome or an honest failure with the file unchanged.